In the automation window, pressing a static label's mnemonic (such as Alt+U for "Gro&ups (checked: on)") does not move focus to the control it labels. Screen readers also do not learn which control a label belongs to. Each label's mnemonic should lead to its control, and a test should guard this.

Today add_row, the groups label, and each page's list label are all plain wxStaticText objects. The surrounding comment claims the mnemonic moves focus to the control, but nothing links the label to anything. On GTK the underlined letter therefore does nothing, and assistive technology sees no relationship. A wxStaticText carries no target, so I will use GTK directly. The helper will create the label and call gtk_label_set_mnemonic_widget on the control's connect widget. I connect to the connect widget rather than GetHandle because for composite controls the connect widget is probably the one that takes focus. The helper guards against a handle that is missing or not a GtkLabel, and against a null connect widget. Because the control must exist before its label is made, I construct groups_ ahead of its label.

The existing mnemonic test already walks every static text, button and checkbox with an ampersand and checks that their letters do not collide. I will extend it so that every such wxStaticText also reports a non-null gtk_label_get_mnemonic_widget. That catches any label with a mnemonic added later without a target.